Fully expanding a tree, or one branch of it, gets very slow once folders hold many items, as they can after a large import. The command should still expand every node that has children under the chosen node, or across the whole tree when no node is given, and leave the rest of the tree alone. Nodes with no children stay unexpanded. Separately, the tree's teardown of its application-wide focus watch should not need a stored connection handle, and should cope when the application object is already gone.

Today FullExpand works on items. It starts from the given node, or from the top-level children of the invisible root. It pops items off a list, skips the childless ones, calls setExpanded(true) and pushes that item's Children. Each setExpanded on a QTreeWidgetItem has to find the item's model index, which probably means a linear search through its siblings. In a wide folder the whole run is quadratic. The scheduleDelayedItemsLayout call already spares the layout cost, so that search is what remains.

The private Walk already does an iterative, index-based traversal of the model and hands each visit both the QModelIndex and the item. I'll give it a top parameter that defaults to the invalid index, so existing callers still walk the whole tree and FullExpand can walk one subtree. Inside the visit I call expand(index) directly for nodes with children, which skips the per-item lookup. Walk visits the nodes below top, not top itself. So when a node is given I compute indexFromItem once and expand it myself, but only if it has children, to match the old skip. With no node, top is invalid and the walk covers everything. Expanding doesn't change the model's rows, so I expect the indices Walk has queued to stay valid, though I should confirm that Walk reads children from the model whatever their expansion state. I also need to check that refusals through NodeExpanded still apply the same way when expand() is called directly.

The test should collapse everything, fully expand a single inner node under the locked node, and check two things. The inner node is expanded, and an unrelated sibling branch stays collapsed. That covers both the subtree scope and the explicit expansion of top. The header comment on Walk should say what top means.

For the focus watch, I keep the lambda but drop the FocusWatch member. In the destructor I ask the application instance, if one still exists, to disconnect everything it has connected to this tree. That still cuts the link before the tree is half-destroyed. It doesn't depend on a stored handle, and the null check covers teardown after the application is gone. It would also cut any other application-to-tree connections, so I should check that there are none that need to outlive this point.